On a slow machine, such as an emulated 32-bit PC running other programs, the loopback server sometimes fails to start. The Python helper takes several seconds to write its port file, and we give up before it does. Start should wait long enough for a slow start, but should stop waiting as soon as the server process exits.

Right now Start closes the process handle straight after CreateProcess. It then polls the port file 300 times with a 20 ms Sleep, so it gives up after about 6 seconds. Python normally writes the file well within a second, but in the emulated 32-bit environment with other load it can take longer than that. We then read an empty port list. Simply raising the loop count would leave us waiting the full time even when the server has already died, for example from a bad script or a crash.

So I keep hProcess open through the wait and use WaitForSingleObject on it with a 20 ms timeout in place of Sleep. That raises the bound to 3000 iterations, roughly 60 s. If the process exits, I read the file once more, since the server may have written ports just before it exited, and then stop. The handle is closed after the loop, and the port file is deleted afterwards as before. A test should check that Start returns quickly when the child exits without writing ports, and that it still picks up ports when they are written late.